The Suggesting_Edge command takes an edge number and applies it to the suggesting-edge box without checking it. An edge the box does not have should leave the current selection and the suggested edge energy as they are, not change or clear them.

Right now execMainCmd handles SUGGESTING_EDGE by passing intArg(cmd) straight to setCurrentIndex on b.SuggestingEdge, then calling newEdgeSuggested with whatever currentIndex() reports. For an out-of-range number the combo box probably goes to no selection, and that state is then passed on as a suggested edge. That silently wipes the user's choice. The simplest fix is to check the argument against 0 and SuggestingEdge->count() first, and do nothing if it is outside that range. I prefer that to clamping to the last edge, because clamping picks an edge nobody asked for. When the value is valid, I pass it directly to newEdgeSuggested instead of reading currentIndex back.

The case now declares a local, so it needs braces. The tests should pin three things. A valid index such as 1 selects that edge. A too-large value such as 99 leaves index 1 in place. Index 0 still works, so the lower bound is inclusive.